The catalog export dialog shows design counts as bare digits, so "All designs (40000)" looks wrong to users whose locale groups thousands. The counts in the "All", "Currently visible" and "Selected" choices should follow the user's locale, for example "40,000" in US English. That matches how the other dialogs now write large numbers and sizes.

Today CatalogExportDialog builds its three radio button labels with tr("All designs (%1)").arg(allCount) and the same for the visible and selected counts. A plain %1 with an integer gives ungrouped digits, whatever the locale. I am switching these to the plural-aware %Ln form and passing the count as tr's n argument. That gives a localized, grouped number and also lets translators pick plural forms, which a locale-aware arg call alone does not. I am also adding translator comments, and the same locale work touches the renderer's footer date and its progress text.

The test has to pin the exact rendered strings under a known locale. I set QLocale::setDefault to English/United States, build the dialog with 40000, 1500 and 2 as the counts, and restore the previous default before comparing, so that a failed comparison cannot leak the locale into later tests. I expect "40,000" and "1,500", and "2" with no separator, which covers both the grouped and the small case.